The hex view has no byte inspector, no way to select a structural block, and no way to copy the selection in another form such as hex. I want these three tools in the main window: an inspector that can be toggled, Select Block, and Copy as hex. Each should be reachable from the menu and the view's keys. Escape should close the inspector. A copy that is too large should be refused with the same wording the ordinary Copy uses.

Today the main form only owns a FindAndGoTo. Its TakeKeyboardMessage does three things: it routes Escape to stopping a running search, passes the view's accelerators through TranslateAcceleratorW, and handles the Find and Go To dialogs' keyboard. I'll keep the new tools in one ByteTools member, built the same way the finder is from the instance and the view. OnCreate attaches it to the window right next to finder_.SetOwner. OnCommand gains cases for the inspector toggle, Select Block and Copy as hex. Select Block is skipped while the finder reports Loading, since there is no settled document to measure then.

For the keyboard, the tools get the first chance at a message, because the inspector is its own window with its own keys. Escape keeps its old priority: a running search stops first, and only if none is running does it close the inspector. Copy-as needs the same size refusal that CopySelection already shows. I'll move Grouped and the message into a shared TooMuchToCopyText next to kMostTextGiven, so both copies say the same thing. The inspector probably wants to sit by the caret line, so the view needs a LineRect. A line outside the visible rows should return an empty rect. I'll also expose Tools() so tests can drive it. Tests should pin down the Escape ordering, the refusal text with its thousands grouping, and that LineRect returns empty above the first visible line.